The benchmark report's target for saving a report (Windows-1252, CR LF) only requires it to beat the shell's export time. That bar is too loose. The target should be tightened to under 0.8 times the shell's export, and the benchmark table should display that stricter goal.

Right now the save row in the benchmark table shows the target "< 1x export" next to the shell's export time formatted by BenchTable::seconds. The ratio row compares save to shellExport and labels its goal "< 1x". The goal is to require a 20% margin instead of parity. So the displayed absolute target has to be the scaled time, 0.8 * shellExport. The ratio row's label becomes "< 0.8x". The ratio itself, ratio(save, shellExport), stays the same, because it is still measured against the full export time. Only the threshold text changes.

I'm changing only the label strings and the scaled figure. I'm not rescaling the ratio, since that would hide the real measured relationship. gapRow(saveGap) follows right after these rows and probably computes pass/fail or a shortfall against the old 1x bound. I still need to check where saveGap is derived and make it use the 0.8 factor, or the table will contradict itself. Any test or check should confirm that a save at, say, 0.9x export is now reported as missing the target.